Start-up assembles the fixed scene piece by piece: spheres through one call, materials through another, and only light 0's position through a third. The tools, benchmarks and tests each rebuild it their own way. Storage is also sized with literal 4 and 2. I want one complete scene value that every consumer takes as is, with array sizes and upload counts that follow the data.

Today `init_scene` writes the spheres straight into the static `spheres` array through `write_initial_spheres`. It fills a local `Material` table and uploads it with `kInitialMaterialCount`. It then sets `lights[0].position` from `initial_light_position()` and uploads the lights with `kInitialLightCount`. The storage arrays are declared as `Sphere spheres[4]` and `PointLight lights[2]`, so nothing ties them to the counts. Every other caller repeats this same assembly, and light 1 is never described anywhere, so it is just whatever the storage held.

The scene data module will return the whole scene as one value of records. I copy its spheres and lights into the storage, upload its materials directly, and take each count from the array itself. Copying is better than pointing the storage at the returned value, because the storage is a long-lived global with its own init priority and the returned value is temporary. I size the storage from the initial counts. Whether `scene.h` exposes those constants now needs a look. Light 1 now comes from the record's defaults rather than static zeroing. That is probably the same, but the defaults need checking. `std::ranges::copy` needs `<algorithm>`. A test should pin the start-up storage to the returned scene, and the probe pixels should stay unchanged.